The command-line tool can only do `eval (--time|--plain) TEXT`. It cannot open a plan file, so scripted checks and regression tests have to go through the GUI. I want three more subcommands. `report FILE` prints a summary of a plan and accepts an optional active day and a period of quarter, year or month. `resave IN OUT` loads a plan and writes it back out. `log FILE ACTIVITY HOURS` records hours. Each of them should also take `--today D`, which pins "today" so that output does not depend on the calendar.

Today main checks argv[1], builds a CAppCore, starts it from toolsupport::programDirectory(), and dispatches only "eval". Anything else prints a one-line usage and returns 2. The plan-file work itself goes in a separate module exposing runReportCommand, runResaveCommand and runLogCommand. Here I only dispatch to them and extend the usage text so it lists all four forms. Loading a plan probably needs the install directory, and the doc tests set it explicitly. So after start I call setInstallDirectory with the parent of the program directory. parentOf returns the input unchanged when there is no slash or the only slash is at position 0, which keeps a root-level path from becoming empty.

`--today` has to take effect before the app starts, because the clock is probably read during start and load. For that reason I scan the args in main rather than inside each command. I validate the value as a CMyStringDate, report "not a date" and exit 2 on failure, and otherwise export QLN_TODAY via setenv. Whoever reads QLN_TODAY still needs checking. The subcommands also list "today" among their accepted options so their own parsers don't reject it. eval is excluded from this scan because its text is taken verbatim and might legitimately contain "--today". If `--today` is the last argument with no value, the loop bound of i + 1 < size skips it, and the subcommand's parser has to report the missing value.

Tests should pin down a few things. A bad `--today` must exit 2 before any file is touched. Two runs of report with the same `--today` must give identical output. `eval` with `--today` in its text must still evaluate it. resave of an unchanged plan should reproduce the same bytes. An unknown subcommand must still print the usage and return 2.